The feature-dialog registry is empty. Neither the scan dialog nor the message dialog can be reached by name, and the round-trip test loops over nothing and passes vacuously. Both dialogs should be registered in Edit-menu order, scan first and then message, so that lookups by name work and the golden-file tests actually exercise them.

Right now kEntries is an empty vector. Whatever looks up feature dialogs by name, or lists their keys, finds nothing. The comment above it already gives the intended shape: one Row<Rules>("name") per dialog, in Edit-menu order. The Row and Open templates are ready for this, since each row ties a name to a factory that builds the rules from a Session and Notifier, plus the rules' static Keys lister. So I fill the table with Row<ScanRules>("scan") and then Row<MessageRules>("message"), and include message_rules.h next to scan_rules.h. MessageRules has to supply a static Keys and a constructor taking (Session&, Notifier&), or Row will not compile. I also put the template heads on their own lines.

The round-trip test that opens every dialog on each golden file and confirms without changes should now assert that FeatureRulesNames() is not empty, so an empty table can no longer pass silently. Message values will probably need their own rejection text for lines that are too long, tied to the new kMessageLineTooLong id. Its wording in the shipped texts still needs a check.